The PSD capture benchmark builds its Qt application lazily, as a function-local static behind a fake argument list. The application therefore outlives main and is torn down during static destruction, after the benchmark library has shut down, and the real command line never reaches Qt. The benchmark should own a proper application for the whole run and release it before the process exits. It should pass the caller's arguments through and still default to the offscreen platform when none is chosen, so that runs are predictable and exit cleanly.

Today `App()` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds a static `QApplication` from a made-up argc/argv holding only the program name. `CaptureNs` calls it on first use, and `BENCHMARK_MAIN()` supplies main. The application is created inside the first benchmark and destroyed only during static destruction, after `RunSpecifiedBenchmarks` and whatever shutdown the library does. Tearing down a `QApplication` at that point is fragile, because Qt's own globals may already be gone. Options on the real command line, such as a platform choice, are also ignored.

I will replace `BENCHMARK_MAIN()` with an explicit main. It keeps the same environment check, constructs `QApplication` on the stack from the real argc/argv, and only then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Qt sees the arguments first and strips its own, and the benchmark library parses the rest. The application's lifetime then covers every benchmark and ends before main returns. With that, `App()` and its call in `CaptureNs` go away, because the application always exists by the time a benchmark runs. I could have kept the lazy static and only passed arguments in, but that would leave the destruction-order problem untouched. While here I am renaming `ThreadCpuNs` to `CpuNs`, with a comment saying why thread CPU time is used: other builds on a shared machine then count less. The measurement itself stays the same.

What to check: the binary still runs headless with no environment set. An explicit `QT_QPA_PLATFORM` still wins. Benchmark flags such as filters still reach the library after Qt has seen argv. The process exits with status 0 and no teardown warnings.